Once "i18n.dat" has been laid into a data folder, it is never replaced. A newer program that ships more texts still reads the old catalogue and lacks them. An older catalogue the user has not touched should be brought up to date. One the user edited must stay as it is.

Today LayDataFolder copies each shipped file only when the data folder lacks it. LayWhole writes through a temporary file and uses QFile::rename, which refuses to overwrite, so "i18n.dat" stays at whatever version first landed there. I want to tell an untouched catalogue from an edited one. To do that I'll keep a SHA-256 hex digest beside it, named by a header constant so the tests can refer to it. If the present file's digest matches the stored one, it is as laid and can be replaced. With no digest at all, an older program probably laid it, so I replace that too. A mismatched digest means the user changed it, and it is kept.

For replacing, LayWhole gets an AReplace flag that uses std::rename. That swaps the whole file in one step, so a reader never sees half a file. The digest has to be rewritten after every lay. A test should pin down all three cases. It should also check that a second lay leaves the catalogue alone, and that the header comment now names the exception.